While a load builds the records, the editor's tree view should show nothing and the model should do no update work. It should still stay the tree's observer, and once the load is done it should show the finished tree. Today, keeping the view quiet seems to mean swapping the model's root, which is awkward and fragile.

Today NodeTreeModel only knows which root it shows. EditorPage sets the root when it creates the view and calls setRoot(m_root) again in beginLoad, so the view shows the tree from there on. Keeping the model quiet during a build probably means pointing it at no tree. But setRoot also decides what the model observes, so this mixes two things: what is displayed and what is watched. I would rather add a hidden state that leaves m_root and the observer link alone. While hidden, root() returns null, indexOf returns an invalid index, and every begin/end notification and captionChanged returns early, so nothing reaches the filter or the view. Changing the state is a full model reset, and setting the state it already has does nothing.

There are edge cases. The reset on showing must reflect the tree as it is at that moment. Begin and end calls must be skipped as a pair, and they are, because a load never toggles the state in the middle of a change. index and rowCount must go through root() so that they see the hidden state. In EditorPage, the model starts hidden after setRoot. beginLoad shows the tree and then calls refreshIcons for this load's icons. releaseNodes hides the tree before the records go. Other callers of root() still need a check, since they now get null while the tree is hidden. A test should pin down these things: no rows and no insert or remove signals while hidden, a reset that shows the current children when shown again, and repeated calls with the same state doing nothing.